The setup.def reader and writer can only be called with a whole AppState, so the settings layer depends on the app state. I want setup.def loading and saving to work on just a program folder and a setup record. Existing callers that hold an AppState should keep calling LoadSetup and SaveSetup as before.

Today the setup file header pulls in core/app_state.h only because LoadSetup and SaveSetup take an AppState. Both functions touch only two things on it: programFolder and setup. LoadSetup reads the bytes, parses them into state.setup, and on failure shows the message, applies defaults and saves. SaveSetup rejects control characters in BackupFolder and MonthBackTime, then writes atomically. I will change both to take the program folder and a SetupRecord directly. The header can then include dialogs.h and setup_record.h in place of app_state.h, so the settings code stops depending on the app state.

I could update every caller to pass the two fields itself. Instead, I add thin inline wrappers in the app-state header with the old signatures, and they forward to the new ones. That header has to include setup_file.h now, and callers stay as they are. Behaviour, including the rewriteStatus default, must not change. Tests should still show that a bad file gets rewritten with defaults, and that a line break in a folder name leaves the file untouched and returns InvalidArgument. Both should be checked through the record-based signatures as well as the wrappers.